Classic file names can come out wrong, and some bad dates get through. A site name's words are upper-cased and kept through locale-dependent character tests, so under a non-C locale, accented or other non-ASCII bytes can end up in the name. The series tag is appended exactly as given, so a slash or other odd character goes straight into the file name. Separately, a date from the service only has to look like YYYY-MM-DD, so a day that does not exist, such as the 30th of February, is accepted. File names should contain only ASCII letters, digits and the usual separators, whatever the locale or tag. Only real calendar dates should be accepted.

Right now `nameWords` decides what counts as a word character with `std::isalnum` and upper-cases with `std::toupper`. Both follow the current C locale. Under a Latin-1 style locale, a high byte from a UTF-8 site name can count as a letter and be kept or mapped, so the file name depends on the environment and may not be plain ASCII. `classicFileName` appends `seriesTag` without any change, so a tag holding a slash, a dot sequence or a space goes straight into the path. `isDate` only checks the dash positions and that the other eight characters are digits, so an impossible day or month passes.

I'll replace the locale-dependent calls with explicit ASCII range checks and a plain a–z to A–Z shift. That makes name building depend only on the bytes. Any non-ASCII byte becomes a gap, just like punctuation, so it separates words with "-" instead of leaking into the name. For the tag I'd rather keep its length and shape than drop characters. Every non-letter, non-digit becomes "_", which keeps distinct tags mostly distinct and turns something like "a/b" into "a_b". An empty tag still adds nothing, because the emptiness check happens before the cleaning.

For dates, I'd rather not write a second calendar check here. The header for served values probably already has one that is shared with the rest of the fetch code, so `datedInOrder` should call `isCalendarDate` from there and keep its current error message. It's worth confirming that that check treats leap years the way the command line's `isoDate` does, so the two layers agree. Once nothing uses it, `<cctype>` can go.

Tests should cover several cases. A site name with non-ASCII bytes should give the same ASCII name under a non-C locale as under "C". Leading and trailing punctuation should still leave no stray "-". A tag containing "/" or spaces should come out with underscores in those places. A service date like 2023-02-30 should raise the FetchError naming the site and the date, while a real leap day such as 2024-02-29 still passes.